The test FTP server can't act like a line that drops mid-transfer, and it can't act like a server that lacks commands such as SIZE, NLST or RNFR/RNTO. Without those, we can't test that an upload never overwrites a remote file it wasn't told to replace, and that a cut upload leaves nothing behind.

Today the test helper ServidorFtp with a LineaLenta passes the Python server a rate, a silence delay and a frozen flag, sent as "1" or "0". A line can stall but never break. I'll add a cortado flag to LineaLenta and map it to "2" in the same argument. Frozen and cut are separate ways a line fails, so one mode value fits better than another positional argument. If both are set, frozen wins because it is checked first.

For reduced servers, the LineaLenta constructor gets a defaulted QStringList of commands to answer as unknown (500). It is sent comma-joined as a new last argument, so existing callers stay unchanged. InstalacionDemo::IniciarFtp has to forward it. servidor_ftp.py probably still needs a look so it reads both the new mode and the list. Tests should pin down these cases: an upload onto a taken name found via SIZE or via the listing, a server that can tell neither way, an upload without rename that leaves no temporary file, and a cut upload that leaves nothing on the server.